Multi-process library tests start their second process by forking the attached test process. The child then has to scrub the parent's copied attach state by hand before attaching again. That is fragile and does not model a real second process loading the library. Children should start clean and attach normally, the way any other loader would.

Today AttachLibraryAsAnotherProcess runs in a forked child. It nulls g_interfaceName, marks every mutex handle in g_libraryMutexSet invalid, clears each held count, calls AttachAsAnotherProcess, and only then calls AttachLibrary. The forked copy carries the parent's mapping, mutex handles and per-process flags, so every piece of state has to be known and reset. Any new per-process global would silently leak into the child. The lambda bodies also capture parent locals and Signals by reference, which only works because of fork.

I'm moving children to named bodies declared with QX_CHILD_BODY and run through ChildProcess or RunInChild by name. Arguments get passed explicitly: slot numbers, signals, and mutex ids through MutexArg. Each child starts fresh and calls plain AttachLibrary, so the scrubbing helper can go, and the header comment should describe the new model. The duplicated mutex-holding lambdas collapse into one shared HoldsALibraryMutex body. Arguments need validation, since a bad slot should fail distinctly (return 9) rather than index out of range. The tests should still pin down that a second process sees the shared tables (path, busy pipe, JobNoTable entry 4) but starts with its own locks cleared and no interface name.